In the pair tables built by `table()`, lines stay where the grid puts them. A wire running along a member's middle row can then miss the lead end that the member's cut box draws, by a pixel across and a pixel down. Wires along a member's middle row should meet the leads exactly, while every other line keeps its grid position.

Today `table()` sets `linesOnDrawnBoxes = false`. In that case `lineY` returns the grid-summed y unchanged, so it never moves a row onto a drawn member's middle row. That keeps the pixels these codes have always been drawn at. The cost is that a horizontal wire from one member's end to the next is placed on the grid row, while the member's cut box puts its leads on its own drawn row. The two can differ by a pixel, which leaves a visible kink at the join. Turning `linesOnDrawnBoxes` back on would fix the wires but would also move every other line, including vertical lines and boxes, and that breaks the drawn positions.

I plan a narrower template flag, `wiresOnDrawnRows`, that `table()` sets to true. `Reading` carries it, and `drawRows` passes it through. `lineY` gets an `onDrawnRows` argument that applies the drawn-row snap when either flag allows it. Only HLine rows, the row kind that falls through into the HLine case, and Dot y's request the snap. VLine ends keep the grid y, so it still needs a look whether vertical lines joining a snapped wire now end a pixel short. A test should check that a wire between two members lands on the lead row and that vertical lines keep their grid pixels.